The comments in this test header for the small save/load game are wrapped at a narrower width than the rest of the project uses. They should be reflowed to the wider line length, and one comment reworded slightly, so the header reads consistently. Behaviour must not change.

Two comments in this header are wrapped at roughly 75 columns. One is the file's opening description of the game harness, the save language, the controller globals restored after each test, and the timer-record pattern used to find the controller's section. The other sits above MapBytes and explains the new map's payload size: 108 bytes for header, camera and water, the corner columns, 22 bytes a block, the weather type and eight setups. At the wider width each comment fits in four or two lines. I reflow both and keep the wording, except the end of the MapBytes comment, which I rephrase to "named 'Player 1' and on by a new map" so it fits two lines and keeps the meaning.

This is comment-only. The code of MapBytes, including the setups computation with the "Player 1" string, stays as it is. No test needs to pin anything down. A clean build and an unchanged test run are enough. Other headers may carry the same narrow wrapping, and I still need to check whether they should be reflowed as well.